The in-game chat has no connection to the rest of the program. It cannot play its sounds. It cannot show a warning to the player. It has no localized text for when a message is addressed to a player who isn't there. It has no way to ask which player sits in a slot or to look a player up by name. The chat should be hooked up once the main window and its dialogs exist, so it behaves sensibly even before anyone has joined a game. Separately, the startup routine is cluttered with bare numbered step comments that say nothing and should go.

Today `FormCreate` runs startup in this order. It starts the video subsystem for the splash, seeds `FJuego.Azar`, and creates the folders. It opens the ini, builds `FLenguaje` and loads the language. It starts the remaining SDL subsystems and creates input, profiles and `MotorSonido`. It reads the configuration, then calls `CrearVentana`. Along the way sit comments like "// 3." or "// 18., 19." that only number steps and explain nothing. Among the comments that carry real information, two say that the dialog layer takes its font once the window exists, and that the message dialog is made with the window. I fold those two into one sentence and drop the bare numbers.

The real gap is in `FJuego.Chat`. `CrearVentana` registers the chat box as an overlay on `FCapa`, so the chat can be drawn. But nothing ever assigns its callbacks: `Sonar`, `NombreEnPuesto`, `BuscarJugador`, `TextoSinJugador` and `Avisar`. If the chat code calls one of these while it is empty, it either does nothing or fails. That depends on how the chat guards its calls, which I still need to check. Either way, the chat can't make noise, can't warn the player and can't say "no such player" in the current language.

I assign these callbacks at the end of `CrearVentana` rather than in `FormCreate`. That is the point where `FDialogos` and `FCapa` exist, and `Avisar` needs the dialog object. By then `FLenguaje` and `MotorSonido` are already built, because both are created in `FormCreate` before `CrearVentana` is called. Even so, `Sonar` checks `MotorSonido` before using it. That costs nothing and protects against a chat sound arriving during shutdown or any other time the engine is absent. `TextoSinJugador` returns `FLenguaje->Texto("m37")`. `Avisar` uses `b1` for the button label in `MostrarMensaje`.

`NombreEnPuesto` and `BuscarJugador` are real lookups, but players only join once the play state begins. Until then no slot holds a name and no name can be found. So for now both return an empty optional, which gives the chat a defined "nobody" answer instead of an unset function. The play state can replace them later with lookups against the actual player list.

`Avisar` shows a modal message. While the dialog is up, the SDL timer must not keep driving `DX2TimerTimer`, or the game loop would run underneath the dialog. So I read `FSDLTimer.Enabled()`, disable the timer, show the message, and then restore the value I read. I restore the saved state rather than always re-enabling. Otherwise a warning raised while the timer is already stopped, during startup or inside another dialog, would wrongly start it again. I also need to confirm that `MostrarMensaje` blocks until the message is dismissed. If it returns at once, pausing the timer around it achieves nothing.

A test should check the following. `Sonar` does nothing, and does not crash, when `MotorSonido` is null, and forwards the sound name when it exists. `Avisar` leaves the timer enabled if it was enabled before and disabled if it was disabled before. `TextoSinJugador` yields the `m37` string for the current language. Both lookups return an empty optional for any slot number or name, including an empty string. Finally, startup still reaches `return true` in the same order, since only comments change in `FormCreate`.